The Jeffcott rotor stability test currently treats the first two non-rigid modes in the report as the rotor's x and z bending pair. That guess breaks as soon as the report's mode order or set of modes changes, for example if another flexible mode lands below the bending pair. The test should check the modes the report itself labels as the first bending modes, confirm that there are exactly two of them, and keep comparing their frequency, damping ratio and log decrement against the root of the characteristic cubic.

Right now a helper, lowestPair, walks report.modes, skips the rigid ones and keeps the first two it finds. The Jeffcott test then asserts it got two and compares each against the complex root with positive imaginary part. That only works if the first two non-rigid entries really are the x and z bending modes. Nothing in the test checks this. If the report lists some other non-rigid mode earlier, the test compares the wrong physics, and the tolerances of 1e-4 relative will simply fail with no clear reason. The ModeStability entries carry a description, so the test should select on that.

I'll filter report.modes on description equal to "1st bending", count the matches and check each one against the root. At the end I expect a count of exactly two. This needs an EXPECT_EQ after the loop, not the ASSERT_EQ before it that the old helper allowed. It pins both facts: every "1st bending" mode matches the cubic, and there are exactly two of them, the x and z pair. There is only one caller for deltaOf, so I'll compute δ = 2πζ/√(1 − ζ²) inline next to zeta and drop both helpers. zetaOf stays because other tests probably use it. Its comment must now describe only ζ.

I still need to confirm that the solver really labels these modes with exactly "1st bending". If it doesn't, the loop matches nothing and only the final count catches it. That is the reason the count check matters: without it, an empty match would pass silently.